Every test and benchmark that needs the data module builds dm::DM by hand and tears it down itself. Each one also remembers, or forgets, which request the module makes when it is created. The fixtures should provide a ready data module and free it with the fixture, so tests stop repeating this setup and cannot leak a stale global.

In this GUI test, init assigns dm::DM = new TDM right after showing the main window. It then calls Get_PlanosDeSaude_DM on it. cleanup deletes dm::DM and nulls it before resetting the window. The same pattern appears elsewhere, with variations. Some suites parent the module to qApp and never null the pointer. The WireFixture tests must queue a canned answer for the appointment types before constructing TDM. That knowledge belongs in the fixture, not in every suite. I'll have fixture->criarDM() build the module, with WireFixture taking the body to answer. The fixture should own the instance and delete and clear dm::DM when it is reset.

Here the fixture is created and signed in before init, probably once for the run. So I still need to check that creating the module again in each init frees the previous one. Otherwise the per-test lifetime that the plans comment relies on would silently change. With that confirmed, cleanup only drops frmMain and the window. A test should pin that dm::DM is null, or fresh, between tests.